Parsing JSON that holds a zero written with a large exponent, such as 0e300, gives a made-up nonzero value instead of zero. Every spelling of zero, whatever its exponent, should read as 0.0, so that the local copy and the values built from it stay correct.

parseJson currently calls document.Parse with kParseIterativeFlag together with kParseFullPrecisionFlag. Full precision was chosen so that each number reads as its nearest double and a written copy reads back as the same numbers. The library's full-precision path, however, produces a nonzero value for a zero with a large exponent like 0e300. Dropping that flag and keeping only the iterative one reads such zeros as 0.0, as required. The cost is that ordinary numbers may land a few units of the last place away from the nearest double. I am keeping the iterative parser so the accepted inputs do not change.

That loss of exactness has to reach the checks that assumed it. The fuzz target should compare doubles within three ulps and should stop requiring the rewritten text to equal the first write. Its member order also changes. The unit test that demanded exact round-trips goes away. In its place, a new test pins down that 0e300, a long 0.000…e100, 0e-300 and 0.0e5 all parse to 0.0.